The check that decides whether the side panel fits on screen and the code that actually resizes the window when the panel is shown each work out the window's size on their own. If the two drift apart, the check can approve a window that ends up larger than the screen, or refuse one that would fit. Both should use one shared sizing rule.

Right now showBeside sets the fixed size to the form's width plus the panel's wanted width plus the gap. The height is the larger of the form's height and `top + height + gap`. besideFitsScreen builds what should be the same window from `beside->sizeHint()`, using `messageBar->y() + wanted.height() + gap` for the height. These are two hand-written copies of one formula, and they already use different terms for the panel's top and height. The fit test is only reliable if it predicts exactly the size that showBeside will apply. I'll add a private `sizeWithBeside(QSize panel)`, declared in the header next to besideGap. It takes the gap from besideGap() and measures the panel from the message bar's y, and both callers will use it.

The risk is that showBeside switches from `top` and `height` to `messageBar->y()` and `wanted.height()`. Before I commit to this, I need to check how `top` and `height` are computed earlier in showBeside. If they can differ from those values, for example when the height is clamped, the shown window's size changes. When the panel is hidden the size stays `formSize`. A test should show the panel and check that the window's fixed size equals what besideFitsScreen assumed, for a tall panel and for a short one.